The default pass set's comment promises a basis translation pass configured as ("default", 1) that follows routing, but there is no such member to reach. Callers who want the standard translation step alongside the default passes cannot get it. Expose it as a shared static, kept outside the default pass list.

The class holds its passes as statics in building order: init, layout, routing, pre- and post-optimisation, and scheduling. The comment says a basis translation pass ("default", 1) takes its place after routing, yet no member exists for it. So the comment describes something nobody can reach, and anyone wanting that pass has to build their own. I'll add a static BasicTranslationPass m_translation_pass, placed after m_routing_pass to match building order, include its header, and reword the comment so it no longer refers to a pass that isn't there. The comment already says translation and scheduling are not in the default list, and I want to keep that true. I won't touch get_transpilation_passes, because adding the pass there would change what every default run does.

The static's definition probably lives in the matching source file. It has to be constructed with name "default" and int option 1, which still needs doing there. A test should check that pass_name is "default" and int_option is 1. It should also check that the pass's address is not among the returned passes. Finally it should check that it translates CNOT into the CZ/RZ/X1 basis with exactly one CZ, equal to the original up to phase.